The measurement loader calls POSIX stat directly to check LOG.BIN and read its size. Sibling code does the same for folders, config INIs and config image reads. That ties data loading to one platform's headers. File queries should go through one portable place, with unchanged behaviour.

Right now LoadMeasurement resolves LOG.BIN via CardFilePath and then fills a struct stat. It rejects the file when there is no path, when stat fails, or when S_ISDIR is true, and then passes st.st_size, cast to uint64_t, to progress.start. This pulls sys/stat.h into data code. The CLI folder check, IsOwnConfigIni and ReadConfigImageFile have the same habit, the last using raw open, read and close with its own EINTR retry. I am moving all of these onto the shared platform/file_query.h helper. Here that means a status that reports the kind of entry and its size.

The missing-path case needs care. I default-construct the status when log_path is empty and rely on the default kind being kNone, so that case still shows kDataOpenFailed. Anything other than kNone or kDirectory is accepted, as before. A test should check that a missing LOG.BIN and a directory named LOG.BIN both fail with the error, and that a real file's byte size reaches progress.start.